Every test fixture that needs the library open under the null device repeats the same open/close boilerplate. The copies have already drifted: some clear the error state on teardown and some don't. I want one shared setup and teardown that all these fixtures use, so they behave the same and stay in sync.

In this file, the Decompose fixture's SetUp asserts that KsOpen("NullDevice", nullptr) returns -1 and then calls KsGetAndClearError. After that it resets gMade, gGivenNormal and gFailAfter. Its TearDown resets ks::failAllocationAfter(-1) and calls KsClose. That teardown never clears the error state, while Light, Scene, Clump and Material do. Several more fixtures carry copies of this pattern, and the differences between them are accidental. I'll derive Decompose from the shared KsLibraryTest fixture and drop its own TearDown, since all that teardown did was library cleanup. SetUp stays, because of the per-test globals. I call the base SetUp inside ASSERT_NO_FATAL_FAILURE, so if opening the library fails, the fixture stops before touching the globals. Fixtures whose teardown does extra work, such as destroying a scene, should do that work first and then call KsLibraryTest::TearDown. The existing decomposition tests are the check here. They should still pass, including the ones that inject allocation failures, and the failure count must be reset after each test.